The panel emulation that stands in for the handheld's display is full of bare numbers: 480- and 640-byte pitches, row 239 and line 319, 60- and 160-byte rows, and panel sizes such as 153600 and 163840. Each one quietly assumes a 240 by 320 picture. The code also keeps its own copy of the RGB565-to-RGB conversion. That makes the layouts hard to read and easy to get out of step with the screen size the rest of the game uses. I want every panel layout and the decoder to follow from the shared screen dimensions, with exactly the same panel contents and decoded pictures as today.

Today the `Layouts` table gives each kind of panel its pitches, size and start offset as literals. The rgb565 row is 480 bytes and its size is 153600. The rotated panel has a -640 x pitch and starts at 640 * 239. The gray4 line is 160 bytes, and `LargestPanel` is written out as 163840. `Offset16`, `Offset2`, `DecodePixel` and `PanelDecode` repeat the same picture: 319 for the last row, 60 for a 2-bit row, 160 for a 4-bit landscape line, and loops up to 320 and 240. Nothing here is wrong for a 240 by 320 screen. But nobody reading the file can tell which numbers are screen geometry and which are device quirks. And nothing ties them to `ScreenWidth`, `ScreenHeight` and `BackBufferPixels`, which the screenshot and web host code are moving onto as well.

My plan is to include the shared screen header and define a few file-local names for the derived quantities. These are the bytes in a portrait row and a portrait column of 16-bit pixels, a row of 2-bit pixels, a landscape line of 4-bit pixels, the pixel count, and where the rightmost column starts. The table and the offset code then read in those terms. Every value has to come out the same. Two times 240 gives 480, two times 320 gives 640, 240/4 gives 60, 320/2 gives 160, and twice the pixel count gives 153600. The gray2 size becomes 64 times the screen height, which is the old 320 * 64. The largest panel becomes 512 times the screen height, which is 163840.

Some numbers are not screen geometry, so I leave them as literals. The 512-byte row is a device that pads its rows. The gray2 y pitch of 64 is that device's report, and `Offset2` rounds it to whole words from the 60-byte row. Deriving either one would be misleading. The "rotated" offset is the rightmost column's start, which is the column bytes times one less than the width. The 16-bit start for a negative y step uses the height minus one, as 319 did.

I also drop the local RGB565 decoder and use the shared colour header's conversion. I still need to check that its rounding matches the old `r * 255 / 31` form, or the decoded pictures could shift by a level. `PanelGuardBytes` and `PanelGuardFill` move out of the panel header and into this file, because only the store's layout uses them. I should search for other users, tests especially, before taking them out of the header.

An alternative would be to keep the literals and add a static_assert that the screen is 240 by 320. That documents the assumption but leaves the table unreadable, so I prefer deriving the values.

A test should pin down that, for every layout name, the reported properties, the panel size and the start offset equal their old values. It should also check that `PanelDecode` of a known pattern gives the same 0xRRGGBB picture as before, above all for the rotated, flipped and gray4 layouts, where the sign and start arithmetic live. The guard bytes on both sides should still hold the fill after a frame in the largest layout.